The sample-data generator reads a description file of commands, but it cannot produce several kinds of data the game loads. There is no way to describe a glow sprite, the lens-flare screen with its spots, a marker with its glow, or a windmill, so sample levels lack them. The car command also writes the shop guns' sections itself, while the test fixtures keep their own copy of the same gun list and sections, and the two can drift apart. I want these four kinds described and generated like the rest, with one shared description of the sample car's guns.

Today the reader maps each command word to a handler through kCommands. The existing commands, such as piece, creature and car, parse a line of key/value words and either hand a filled description to a maker or write a generated file directly. Nothing covers glows, lens flares, markers or windmills. The car handler repeats the gun loop the mesh tests also contain: for "mgun", "lgun", "shotgun" and "rlauncher" it writes a hidden section and then four flare sections, "flare_<gun>" plus "_01" to "_03". The fixture keeps its own gun list with barrel sizes, so a gun added in one place would not appear in the other.

For the guns, I move the list into a shared fixture header. It gives the guns and their flare names, and WriteSampleGunSections writes the description sections; both the generator's car and the test's CarDescription call it. The fixture is also gaining a spinningBarrel flag that adds a "stvol" barrel to the mesh. Whether the shared writer gives that barrel a section of its own still needs a look, and so does the expected node count for car.rdf in the load test. I would rather share the data than have the car command rebuild the loop, because the mesh and the description only agree if they read the same list.

Glow, marker and windmill follow the pattern of piece. Each reads a file name with the rdf extension, then loops on keys until the line is done and fails on an unknown key. It checks that the required fields are present and calls MakeGlow, MakeMarker or MakeWindmill from the markers module. A glow needs a sprite and a texture; its size is bounded to 0.01–100 and its height to -100–100. A marker needs a node, a texture and a glow. Its size key takes three half extents, each 0.05–20, and its glow key takes a name, a size and a texture together. A windmill needs only its texture, so height (2–100), sail length (0.5–50) and seconds per turn (0.5–600) fall back to whatever WindmillDesc defaults to, which I should confirm are sensible. I use Number and cast to float, as the other handlers do.

The flare is simple enough to write here, with no maker. The file is an .int under Data/Interface, and the texture must come first. After that, each "spot" takes an integer distance from 0 to 100 along the sun-to-mirror line, a scale from 0.001 to 4.0, and red, green and blue from 0 to 255. Each spot becomes one tab-separated line: texture, distance, the scale twice, the colour, 512 twice, then two zeros. I pack the colour by shifting eight bits per channel, so it comes out as 0xRRGGBB with no alpha byte. The reader of that file should be checked to see whether it expects alpha in the top byte. A flare with no spots fails, because an empty screen is almost certainly a mistake.

Besides the handlers, the reader class needs four forwarding methods and four rows in kCommands. The includes for the markers module and the shared gun fixture have to resolve from the generator's build. The generator now depends on a test fixture header, and that dependency is worth checking in the build files.

Tests should pin the exact flare line for a given spot, including the packed colour value, and the failures for a missing texture, a missing spot, an unknown key and out-of-range numbers. They should check that each new command yields the file its maker produces. Finally, the generated car's gun sections should match the fixture's car description section for section, so drift shows up at once.